Keyboard input now needs to turn characters the user's layout types into Windows-1252, which is the same byte-to-Unicode mapping the font cache uses to draw text. That mapping lives only inside the font cache. Input and rendering should share one definition of Windows-1252 so they cannot drift apart, and a test should check glyphs against it.

Today `platform::font_code_point` in the font cache holds the Windows-1252 table. It maps 0x80–0x9F through a 32-entry array, leaves the five bytes the code page does not define as themselves, and passes every other byte through unchanged. `font_size_render` uses it to look up glyphs, and this test file calls it in `glyph_numbers`. The keyboard code is starting to convert what the user's layout types into Windows-1252, so it needs the same table, probably in the other direction as well. It would be wrong to have input depend on the font cache header for this, or to copy the table.

So I am moving the mapping into `base/code_page.h` as `code_page_to_unicode` and removing `font_code_point` from the font cache and its header. The font cache's symbol-charmap override (0xF000 + byte) stays as it is. In this test file, `glyph_numbers` should switch to the new function and include the new header, so the rendered glyph is still checked against the same code point that `font_size_render` asks FreeType for. A test of the shared function should cover the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) staying as themselves, and a few defined ones such as 0x80 mapping to U+20AC.